The test suite asserts related fields of one result through pairs of separate EXPECT_EQ calls. When one fails, the report shows a single field on its own, without its partner. The button owner-draw test should check the control type and ID of the drawn item together, and it should follow the project's include-order convention for its own header.

In the owner-drawn press test, after steps() matches the expected sequence, I check drawn_[2].dis with two separate EXPECT_EQ calls: one compares CtlType with ODT_BUTTON, the other compares CtlID with IDNO cast to UINT. Several other test files get the same change, folding two adjacent field checks into a single std::make_tuple comparison. Doing it here keeps this file consistent with them. A failure would then print both values at once, so a wrong item reads as one mismatch and not as two unrelated ones.

The cast on IDNO has to stay. The tuple element types must match the type of CtlID, or the tuple comparison will not compile cleanly. <tuple> is already included, so no new include is needed. I also move "platform/dialog/button.h" to the top as the file's primary header, followed by a blank line, which matches how other files order theirs. The assertions themselves stay the same, so the test pins down exactly what it did before.